The seat plan does not show which price category a seat belongs to. A box shows only whether the seat is free, booked, the current visitor's or not offered, and the number's colour shows bench or chair. The box office therefore cannot see at a glance what a free seat costs. Each offered or booked seat should show its category (1 to 3) in a way that does not hide the state tint or the number. The window's legend should also explain the categories together with their prices, and what the number colours and the "-" mean.

Today drawSeat fills each box twice at half opacity, first with white and then with the state colour from stateColor, in fillInBands. It then draws the centred number in the colour numberColor picks. Nothing about seat.category reaches the picture. SeatPlanCanvas::legend() lists only the four state tints, so the window has no words for the categories or for the number colours.

Recolouring the tint by category would fight the existing meaning of green, red and blue. Recolouring the number would clash with the black/red bench/chair code. So I give each category a frame inside the box instead. I build a QPainterPath from the box and from the box shrunk by kEdgeWidth (2.5) on every side, and fill it with the odd-even rule, which leaves a ring in the outer pixels. The tint and the number in the middle stay readable. I draw the frame after the opacity goes back to 1.0, so it is solid, and before the number. The three colours (amber, purple, teal-grey) are picked to stay far from the tints' green, red and blue and from black and red.

categoryColor(int) returns an invalid QColor outside 1..3, and drawSeat only frames when the colour is valid. I also frame only when seat.number > 0 or the seat has a visitor. A box the current seating does not offer stays plain, but a booked seat that is no longer numbered still shows the category it was sold in. I index kCategory with category − 1 only after the bounds check.

For the window I add a PlanLegend with three groups: the existing states, the categories as "Kat. k: <price> €" with price::format, and the numbers. The numbers group covers black for bench, red for chair, and red for "-" in a seat the seating does not offer. planLegend takes a std::array of three prices, so the header needs <array>, and this file needs price.h and QPainterPath. The window code that shows the legend probably still needs a look to use planLegend.

Tests should check several things. The pixel one in from the left edge at the box's vertical centre must match categoryColor for booked and free seats in different rows, while the tint probe still shows the state colour. A box in a row the benches-only seating does not use must stay white at that point. The three category colours must sit well apart from each other and from every legend tint, and categories 0 and 4 must give invalid colours. Finally, planLegend must format prices such as 12.5 and 1000 as "12,50 €" and "1000,00 €", and its number colours must equal numberColor for a bench, a chair and a seat not offered.